Slanted stem detection reports stems that aren't there in round glyphs. The curves of a glyph like fetamont's question mark contain straight pieces, 79 and 85 units high, that run along the slope. One of them is just below the shortest accepted edge height and the other is just above it, so they pair up as a stem. A piece shorter than the shortest should count only beside an edge that is clearly a real stroke edge, not one that barely clears the threshold. The slanted-r case, a short straight piece beside a long edge, must still be found.

Today each `SlantedEdge` carries `long_enough`, set when its height is at least `shortest`. A pair is dropped only when both edges are short, so a piece of any accepted height pairs with anything at or above `shortest`. In the question mark that lets the 79-unit piece pair with the 85-unit one. That is the false stem: 85 clears `shortest` by a hair and brings the shorter piece in with it. The flag can't express "clearly long", because it only records which side of one threshold an edge falls on.

I see two easy fixes and neither works. Raising `kShortEdgeShare` won't help: 79 is close to the shortest, so the share would have to rise almost to 1, and that would lose the flaring r, whose straight part is well under the shortest. Raising `shortest` would drop real stems. What I want is a stricter bar for the partner only when the other piece is short. So I'm dropping the per-edge flag and comparing the pair's two heights directly. If the shorter one is below `shortest`, the longer one must be at least a new `kLongPartner` (1.25) times `shortest`. The check is a strict `<`, so a partner at exactly 5/4 still qualifies. Pairs where both edges reach `shortest` behave as before. The candidate's "both long" field becomes `shorter >= shortest`, which is what `a.long_enough && b.long_enough` meant, so long pairs keep their priority over pairs that include a short piece. I'll also move the overlap computation after the new height check, since the check needs only heights.

The comment above the constants should explain the 5/4 rule and cite the question mark. The header's description of `find_slanted_stems` says a short piece counts "beside a piece that is" at least `shortest`; it should now say beside one 5/4 as high. The test comment for the short-piece case needs the same wording.

A new test case should pin down the boundary. The existing flaring case has a 60-unit straight piece, against a shortest of 80, beside a 440-unit left edge, and it must still give the stem. Against that I'll add the same stroke with the left edge only 90 high. That is above the shortest but under 100, its 5/4, so it must give no stem. The "two short edges" case should still give nothing.